MULRK and MULBLANK records are placed by two separate pieces of code. The fast in-place pass over the cell stream has one. The general record reader, which handles records that pass does not take, has its own per-cell loops. The two can drift apart, so the same record could give different cells depending on which path reads it. I want both paths to place these runs with one piece of logic. The general reader should still refuse a record that is cut short or runs past the sheet's columns, and older BIFF files should still get their cell formats before any cell names one.

Today `ReadCellsInPlace` hands each record to `PlaceCellInPlace` and then `PlaceRunInPlace`. Only if both decline does it fall back to `ReadRow` or `ReadCell`. `PlaceRunInPlace` takes the raw record bytes and a format count, returns false when the length is under 6, and reads the row and first column from the front. `ReadCell` has separate MULBLANK and MULRK cases. Each calls `r.Need(2)` and works out the cell count from `Length() - 6`, divided by 2 or by 6. It then checks the last column with `CheckedColumn(col + n - 1)` and loops, calling `PlaceBlank` or `PlaceNumber`. The format comes from `CellXF` on each cell, and the MULRK number comes from `DecodeRK`. That is a second copy of the run layout, and it must be kept in step with the in-place one by hand.

I'll merge the two `ReadCell` cases into one. It keeps the existing refusal step: `r.Need(2)`, the count with the divisor chosen by id, and the `CheckedColumn` check on the last column. After that it calls the run placer with `Data()`, `Length()` and a format count. The placer stops being only the in-place variant, so I'll rename it `PlaceRun`. Its comment will say that the record loop's reading refuses a short or out-of-range record before it gets there. The declaration in the class header needs the same rename, and so does the call in `ReadCellsInPlace`.

The format count is the awkward part. `CellXF` calls `EnsureCellFormats` when the file is not BIFF5 or later, then maps the index with `FormatIndexIn` against the current count. The placer wants the count up front. I'll split the lazy creation plus the count into a small `CellFormatCount()` and have `CellXF` call `FormatIndexIn(xf, CellFormatCount())`. Older-version files then still get their formats created before the first run is placed. I considered passing the `formatCount` that `ReadCellsInPlace` already holds, but `ReadCell` is reached from other places too, so working it out locally is sounder.

Edge cases follow from the arithmetic. With a length of 4, `(Length() - 6) / 2` is -1, and with 5 it truncates to 0, so n stays non-positive and no column check happens. `PlaceRun` returns false on such a record, which `ReadCell` ignores, and nothing is placed, as the old loops placed nothing. Refusal of a run past the sheet's columns still happens in `CheckedColumn` before placing. So the new path should never meet a column it would reject, as long as `PlaceRun`'s own bounds agree with `CheckedColumn`. That agreement still needs a look. A format index beyond the count should fall to the default format, probably inside the placer the same way `FormatIndexIn` does it. That also needs checking.

One behaviour point: the old loop called `CellXF` on every cell, while the count is now taken once per record. That matters only if placing a cell could add formats, which seems unlikely.

Tests should read the same MULRK and MULBLANK records through the in-place pass and through `ReadCell`, and compare the cells: values, formats and columns. They should also cover a run whose last column exceeds the sheet so it is still refused, and a short record. One more case is a BIFF2-4 file whose first formatted cell is in a run, to show formats are created beforehand. An out-of-range xf should come out as the default format.